Callers that hold X as a C-ordered features × samples array cannot score it without first transposing it into the sample-major layout that rescale_and_score expects. That costs a full copy and memory traffic. We want scores straight from that feature-major layout, bit-identical to rescale_and_score on every kernel path.

Today rescale_and_score takes X sample by sample. It standardises into Z and then predict_scores adds w[i] times z for each feature in order, plus the bias, with each operation rounded on its own. To take feature-major data bit for bit, every score has to keep one running sum and add features in the same order. A per-sample dot product over strided rows would be slow, and a transposed copy is the waste we want to avoid. So I walk the samples in blocks whose running sums fit in the second-level cache. For each feature, I stream its row of the block, standardise it and add it in. Per-lane SIMD on AVX2, SSE2 and NEON runs the same operations in the same order, and a scalar tail handles the leftover samples. Contraction into fused multiply-adds must not happen.

For edge cases, a negative feature count is treated as 0, so w[0] is the bias. Samples at most 0 write nothing. Sums start at +0.0 so that signed zeros, including a -0.0 bias, match the column kernel. The test should compare every path against the scalar column-ordered kernel on the transposed matrix. It should use sample counts within one block and across block boundaries, plus zero scales, infinities and NaNs, allowing only NaN payloads to differ.